When Velloran is installed under a prefix instead of run from its build tree, it cannot find its locales or icon images. They live in share/velloran under the prefix, not beside the executable, so translations fall back to the source tree and the window and tray icons go missing. Installed builds should find their own resource files.

Right now locale_dir() reads /proc/self/exe and looks for "locales" beside the executable. Failing that, it falls back to VELLORAN_SOURCE_LOCALE_DIR. The window icon and the tray icon both use QCoreApplication::applicationDirPath(), and startup enable() reads the same symlink on its own. An installed layout puts the binary in bin/ and resources in share/velloran, so the locale and icon lookups miss. There is a second problem: after a package upgrade replaces the binary, the symlink target ends in " (deleted)", which breaks the paths.

I'll put program_path(), which strips that suffix, and resource_dir() in constants. resource_dir() returns the binary's own folder when it has a locales folder, and otherwise bin plus VELLORAN_RESOURCES_FROM_BIN, normalized. That way the build tree and the install share one rule, and every caller goes through it instead of each keeping its own guess. locale_dir() keeps its env override and the source-tree fallback. Tests should cover both layouts and the suffix stripping.